Saving a master-data record handles its failures unevenly. A new code look-up, the transaction statements and the record's own write each have their own error path, and only the write path tries to roll back. A failure before the write can leave the list connection in an unclear state. Each edit screen also builds its own INSERT and upsert and binds every parameter number by hand. Saves should fail and roll back the same way at every step, with the same messages as today. Screens should describe their written columns once.

Today runSave has nested try blocks. The outer one covers the new-code work: the named code lock, the busy-lock message, nextCode and, for a new record, START TRANSACTION. The inner one covers write(code) and COMMIT. Only the inner catch sends ROLLBACK. It then restores the list, shows the append or edit text with the error's detail, and adds the outer text if the ROLLBACK itself failed. The outer catches only restore the list and show either the overflow text or the outer text, with no rollback attempt. Every early exit also has to remember to call restoreList.

I want the whole save to run as one sequence of steps, each tagged with the message it reports. db/stepchain.h gives me that. For a new record the transaction starts explicitly once the code is known. An edit runs under autocommit, so there is no START TRANSACTION, but COMMIT or ROLLBACK still follows it. That is why a new record uses Transaction::Start::Later with chain.begin and an edit uses Transaction::Start::Implicit. The lock attempt and nextCode become steps tagged with the outer text. A lock that is not held, or a CodeOverflowError caught inside the step, goes through chain.fail with its own text, so both keep their current messages. After the run there is a single exit: restore the list, take the failure's message, and show the outer text when rollbackack did not succeed.

I still need a flag for whether the record's own statement was reached. The write step and COMMIT are tagged with the append or edit text. Only then do I rethrow the stored cause and, if it is an Error, expand it with withDetail and the screen's labels, as the inner catch does now. The codeLock optional moves outside the run so it lives for the whole save. I rely on a failed step stopping the run before the next line. Otherwise a throwing emplace would leave codeLock empty before held() is called. I need to check that StepChain actually behaves this way.

The second half is the per-screen write code. VatEdit and CustomerEdit each pick INSERT or upsertStatement, number markers by hand and bind each parameter in a different order. I'll add prepareRecordWrite, which takes the table, an ordered column list with the identity first, a text getter and isNew. For a new record it writes an INSERT without the identity, starting at :p1. For an edit it uses the upsert, or REPLACE when asked. Each column's kind picks the binding: text, integer, decimal via setFloat, or trimmed text that becomes NULL when blank. Marker i always belongs to column i, so the screens can no longer get the numbering wrong.

Those screens have to move over. VatEdit loses setReportParams. Its kNavTipus currently falls back to PERCENTAGE when blank, so I must check its new text getter keeps that default. CustomerEdit gets one column list with vKamat and vEnged as decimals, which probably matches how they were bound before. The column names change case there, which I expect MySQL to accept, but I should confirm that. The header comment needs to say that an edit runs under autocommit.

Tests should pin the generated SQL and bindings. A new record must skip the identity and start at :p1. An edit must include :p0 in the upsert, and REPLACE must write every column. A blank TextOrNull must become NULL. For runSave I want coverage of a busy lock, a code overflow, a failing nextCode and a failing write or COMMIT. The write and COMMIT failures must show the detailed append or edit text, and the outer text must follow only when the rollback fails.